The pipe-shoe dialog opens with its total box already holding the total from the record's last design. A user who doesn't notice this enters the same shoes again and gets them counted twice. The dialog should tell the user that the total is carried over, and that Clear starts afresh. Once cleared, the warning should go away.

When ShoeFormModel::reopen runs, it sets shoetot to ShoeStartTotal of the setup's shoeAllowance. The total then carries over, so Done adds new entries on top of it. The carry-over itself is intended, and I'm not changing it. What is missing is a visible cue. I'll add a wrapped label, lblKept, at the end of the control set, after Done. It shows a fixed note and is visible only while ShoeStartTotal is non-zero, which covers small starting values like 0.1. clear() hides it. This means ShoeId, kShoeNames and the ShoeFormControls array all grow from nine entries to ten, and the Qt dialog needs to lay the label out below the buttons. I'm choosing a persistent note over a prompt on open because a prompt would interrupt every reopen and would need new dialog scripting.

The test should cover several starting totals. A start of 0 should hide the note, while 25 and 0.1 should show it. Each case should check the note's text and confirm the note is hidden after clear(). A separate case should pin down that the carry-over still adds. Starting from 10 and entering 12 × 4, done() should succeed and total() should read 20.